When a client gets the answer to a call, the object's table may still count that call as pending, with last activity stamped before the call ended. A test or client that checks the lease right after the reply sees a stale state. The reply should arrive only once the object counts as idle again, with its lease restarted from the end of the call.

Right now `Post` queues a single closure, and the worker's `Serve` runs it. The protocol's closures send their reply from inside that closure: `Dispatcher::Invoke` calls `done(response)`, and `CallAndWait` in the tests sets the promise. Only after the closure returns does `Serve` decrement `pending_` and restamp `last_active_`. So the receiver of an answer can race ahead of that bookkeeping. A lease check or expiry sweep run right then sees the call as still pending, or an old timestamp.

I'll give `Post` a second, optional `answer` callback. The worker stores it next to the call and runs it on the object's thread after `pending_` and `last_active_` are updated under the worker mutex. I leave `answer` out of the locked section so a reply never runs with the lock held. Its default is empty, so callers like release keep working. Callers have to split their work. `Invoke` builds the response into a shared `HttpResponse` and hands it to `done` only in `answer`. The test helper stores the result and fulfils the promise in `answer`. A test should check that, right after the answer arrives, the object has no pending calls and its lease counts from the end of the call.